Refused PNG uploads write to the console. Each broken PNG that someone posts is refused with a 415, and that part works. But libpng's own error text is also printed to stderr for every refusal. A member posting broken PNGs from eight connections produced about 40,000 console lines in ten seconds, more than the address's refusals were counted at. A refusal should be the request's answer and nothing more. Truncated, corrupted, chunk-missing or oversized PNGs should still get a 415 and write nothing to stderr.

In pngVerdict the read struct is created with a warning handler, pngWarning, which stays silent. The error handler is passed as nullptr, so libpng falls back to its default. That default prints the message to stderr and then longjmps. The longjmp recovery is what turns a decode failure into a verdict, so the refusal itself is right. The noise comes only from the default handler's printing. The fix is a quiet error handler that does nothing but png_longjmp(png, 1) and is marked noreturn, because libpng must not get control back. It keeps the same jump path the existing setjmp presumably already catches. Silencing stderr globally or filtering logs would hide other output and leave the console unbounded, so I'd rather stop the writes at their source.

The test needs to cover several distinct failure paths: truncated halfway, cut just before the end, missing IDAT, a flipped byte inside IDAT data, and an IHDR width pushed past five million pixels, whose CRC no longer holds either. Each must still come back 415. I should capture stderr across all five posts and require it to be empty. That pins down both parts: the verdict is unchanged, and the decoder writes nothing of its own. Warnings are already silenced by pngWarning, so errors were the only leak here.